The log-writing helpers report failure by returning a reason string, which is null when the write succeeds. Callers have to know that convention and remember to check `isNull()`. Elsewhere the project is moving to a single result type that carries either a value or the reason it failed. The log writers should follow the same pattern, so that a failed header or row write reads the same way at every call site and an unchecked failure stands out.

Right now `writeLogLine` (both the file-name overload and the QFile overload) and `appendLogRow` return a QString. When `openRegularFile` fails they pass on its reason. When the write succeeds the QFile overload returns an empty `QString()`. A short write gets a translated "only part of the line could be written", or otherwise a message chosen from `file.error()`, and the file is cut back to `lineStart` so no half row is left behind. Success is signalled only by a null string. That is easy to get wrong and does not match `BackupStore::write`, `parseListenAddress` or `MetricsServer::start`, which are also being moved to `Result`.

I'll change all three to return `Result<void>`. Success becomes `{}` and each failure path becomes `Failure {reason}`. The other code stays as it is: the unbuffered append, writing the header only when `file.size() == 0`, and the resize after a partial write. The two outer functions forward the inner `writeLogLine` result once the file is open, so only their open-failure returns need converting. I considered keeping a QString and adding a separate bool, but that would mean two conventions to check instead of one. `Result<void>` gives one truth test and `error()` for the message.

The declarations in the header need the same change, and it needs the result header included. The callers in `Logger` (starting a run and `dataUpdated`) and in `LogRun` (`startFile` and `sample`) switch from `!error.isNull()` to `!written` and read the message from `written.error()`. Tests should pin down three things: a successful write converts to true, an unopenable path fails with the open reason, and a partial write fails with the "only part" message while the file keeps its earlier length.